Several test and source files no longer match the project's configured formatter. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit. Number tables and the file-name case list are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which hides real edits in review noise and makes any format check fail. The wanted result is that these files read exactly as the formatter would write them, with no change in what any test checks or any code does.

Right now the CFile64 tests are wrapped by hand in places where the formatter decides differently. The `file.Open(..., CFile64::modeRead)` calls inside `ASSERT_TRUE` break after the first argument. The formatter instead breaks straight after `ASSERT_TRUE(` and keeps the whole `Open` call on the next line. The `writeError` assignment is split over two lines even though it fits on one. The badPath and genericException rows of `kCauseTable` are packed with no alignment, while the formatter lays the numbers out in aligned columns. The `NameCase` list sets two pairs per line, aligned, but the formatter puts each pair on its own line.

The cause is probably that these lines were edited without running the formatter, possibly in several passes. The same drift shows up elsewhere. There are one-line `case` labels in `OpenFileWithFlags`, a hand-wrapped `Open` condition in `OutputNaming::GetSubject`, and a misaligned parameter list in `MakeOutputPath`. Further hand wraps sit in the sparse-file helper, the CFile/CFileFind tests, the live-layout tests and the host-fault tests. These all belong to the same cleanup, so I'll format every affected file in one go rather than fixing this test file alone.

I could wrap these disabled-format regions in off/on markers to keep the hand layout of the tables, since some readers like the tighter packing. I don't think that's worth it. Markers spread, and then the next table gets the same treatment. Taking the formatter's output as-is means one rule for the whole tree, and any later diff shows only what really changed. For the same reason I won't tune the style file to match these spots. The style is already set, and these files are the ones out of step.

The real risk is an accidental change in meaning while text moves around. For `kCauseTable` I'll check that each row keeps the same codes in the same order after the reflow. The badPath row should still hold 3 through 267, twenty values. The generic row should still end in 998, 1000, 1117 and -1. The `NameCase` inputs and expected names must stay the same strings, including the empty string and `"C:\\mail\\"`. In the host-fault test, the adjacent string literals "2 messages could not be written: " and "Permission denied\n" must still join into the same message after the break moves. Each `case` in the flag switches must keep its `break`, and each `default` its comment, so that nothing starts to fall through.

Beyond the files themselves, nothing else needs to change. No headers, signatures or build settings are involved. The only thing to watch is that every file gets the same formatter version and configuration. Otherwise a second run could flip lines back, for instance the column alignment in `kSampleFolders`.

There is no new behavior to test here. The check is that the existing suite still passes unchanged, in particular the cause-mapping test over `kCauseTable` and the file-name cases, since those are the ones whose data was reflowed. It is also worth confirming that a fresh formatter run over these files leaves them untouched. That is the property this work is meant to secure, and it is what keeps the files from drifting again.